A watch frame only has its total size capped, at about 56 KB. Within that size, a peer can send a property-list body nested thousands of levels deep, and decoding it probably recurses once per level. Such frames should be rejected cleanly, with an error saying the frame is nested deeper than 64 levels. Larger hostile frames should still be refused for their length.

Today the frame reader checks the big-endian length against the frame limit (services::kMaxWatchFrame) and then decodes the binary envelope. The table of rejected frames covers a wrong type, a missing payload and a payload that is not a dictionary. Nothing covers nesting depth. A body of arrays inside arrays fits easily inside a frame, so the size limit alone does not bound how deep decoding goes. I want the reader to fail the frame with "frame that is nested deeper than 64 levels". The check probably belongs in the property-list decoding path the reader uses, and that still needs a look.

For tests I need a reusable builder of deeply nested binary plists in a shared test-support header, since other parsers may want the same hostile input. I add two rows to the frame-case table, 4,000 deep and 100,000 deep. The table also runs through the byte-by-byte stream test, so the partial-append path is covered too. The 100,000-deep body should exceed the frame limit and be refused for its length. I also add a dedicated test that asserts the 4,000-deep frame is smaller than kMaxWatchFrame. That way the rejection really comes from the depth rule, and the test pins the exact error text.